When the launcher runs in English or another non-French language, the application list still shows French captions, such as the main program's " Historique/Prévision" suffix and the shipped Korva converter's name. These captions should follow the chosen language, including right after the user switches language.

Right now ChargerApplications builds each QListWidgetItem from e.Caption. LoadApplications fixes that caption at load time: the "Nom" from the ini, plus a hard-coded French suffix for the main application's icon id. InitMenu retranslates the dialogs and the window title but never touches the list, so the captions stay French. I want the raw name kept on the entry. A helper, ShownCaption, will build the displayed text from FTexts. It takes the kind label for the main program from text 1300. It takes the converter's name from text 1301, but only when the entry has the converter icon id and the name is exactly "Convertisseur Korva", so an entry the user renamed is left alone. I keep Caption as the French form in case other code still reads it.

The list can be repopulated only by reloading applications. So in InitMenu I will also walk the existing items and reset their text. The loop is bounded by both FApplications.size() and ListView1->count(), so a mismatch between them cannot index past either. A test should check each language's captions: the unchanged custom names, the untouched renamed converter, and the updated text after a language switch without a reload.